Every window, dialog and message box builds its own icon from ":/kelvra-icon". Each time, that multi-size icon file is decoded again, which adds needless work at start-up and whenever a dialog opens. The program icon should be decoded once and shared by every window. Windows built before the application icon is set, as in tests, should still get it.

Today MainWindow, AboutView, LicenseView, ErrorDialog, IVCurveSelectionView and MainView's error box each call setWindowIcon with a fresh QIcon of ":/kelvra-icon". The startup step for Qt GUI does the same for QApplication. The header describes the resource as holding every size from 16 to 256 pixels, so each new QIcon decodes the file again. The natural single place for the decoded icon is QGuiApplication::windowIcon(), since main() sets it early. I'm adding programIcon() next to hasGlyph. It returns that shared icon, or reads the resource only when the shared icon is null.

Null happens when a window is built without main() having set the icon, for example a test that creates MainWindow directly. So the fallback has to stay. An ad-hoc static cache would not do better than the icon Qt already holds. The startup step itself can also call programIcon(), because at that point it simply falls through to the resource.

The header needs a comment saying when the resource is read. Each caller needs the IconProvider include. Where a caller's file already includes IconProvider.h, no new include is needed. That is the case for the startup steps and probably for IVCurveSelectionView, though I still need to check that one.

A test could check two things. After QApplication::setWindowIcon, programIcon() should return that same icon. With no window icon set, it should still return a non-null icon.